Uncompressed RGB TIFFs stored as contiguous strips can only be loaded whole, either split into three full planes or interleaved into one full buffer, before any row can be used. For large images we want to stream the rows in their stored interleaved order, in several parts that a caller may run at the same time. A truncated or inconsistent file should be rejected by one check before any rows are handed out, not part-way through. The streamed samples and failure messages must match what the existing plane read gives for the same file.

Today ReadContigStrips asks QueryRowsPerStrip for the rows per strip and allocates one TChunkBuffer sized for Width times that many rows times three samples. It then starts ForEachStrip at strip 0 over the full height and copies each strip's interleaved samples into the Red, Green and Blue planes. Nothing can see rows before the whole image is read. IsUncompressed sits in the anonymous namespace, so code outside this file cannot tell whether strips are stored raw.

The need is a way to read the same strips and pass each run of rows, still interleaved, to a callback. The callback should receive the part index, the first row, the row count and the samples. The image should be split into parts so that each part can have its own handle and run in parallel. I don't want a second strip loop next to the existing one. So I will move the walk into a function that reads one part of N and calls a TStripRows callback, and ReadContigStrips becomes part 0 of 1 that copies into the planes as before.

Parts have to begin on strip boundaries, because a strip is the unit that ReadChunk decodes. I count the strips as the height divided by Rps, rounded up. The first row of part Of is the strip count times Of divided by Parts, times Rps, clamped to Height. The part then covers from its own first row to that of the next part, and its starting strip is Top divided by Rps. The row offsets passed to the callback are relative to the part, so I add Top back before calling it. If there are more parts than strips, some parts get zero rows. I expect ForEachStrip to do nothing for a height of zero, but I should confirm that. In that case the clamped Top still points at a strip, but no strip is read. A short last strip is handled by the clamp to Height.

An early failure is possible only for uncompressed data, because then every strip's size is known: its rows times Width times 6 bytes for three 16-bit samples. A separate check walks the strips. It fails with MsgUnexpected in three cases: the strip index reaches TIFFNumberOfStrips, the recorded byte count is below the needed size, or the offset plus the needed size does not fit in the file size. For the last test I compare Offset against Size first and only then subtract Size minus Offset, so the arithmetic cannot wrap. The file size comes from fstat on TIFFFileno, which is why the file needs sys/stat.h. This matches what ReadChunk would reject later when it gets fewer bytes than it needs. That way, a file that passes the check should not fail while streaming. For this to hold, the streaming path must be limited to uncompressed contiguous strips, so IsUncompressed moves out of the anonymous namespace.

Other pieces have to change together. The header needs to declare TStripRows, the part reader, the check and IsUncompressed. The input class needs to remember the file name and whether the data is compressed. It also needs methods to report whether a file can be streamed, to run the check, and to run the parts through a caller-supplied runner. Parts after the first open their own handle. Each part's exception is collected and the first one is rethrown after all parts have finished.

Tests should compare the streamed read against the plane read for every input that can be streamed. The check must fail with exactly the planes' message, or pass only when the planes succeed. When parts run one after another, rows must arrive in order and give the same samples. It is worth running both two and three parts, so that uneven splits and empty parts are covered.